This test file builds its own list of damaged Merkle proofs, covering changed hashes, swapped neighbours, appended hashes and removed first or last hashes. A shared test helper in vesk::testing::merkle already covers that same ground. The two lists can drift apart, and the label spellings differ. The test should take the shared set and add only the cases it uniquely cares about, so every suite refuses the same damage.

Right now the local `damaged(proof)` builds everything inline. It flips one bit per hash at byte `j % 32`. It swaps adjacent hashes when the swap actually changes the proof. It appends `random_hash(77)`, prepends `random_hash(78)`, repeats the last hash, and drops the first or last hash when the proof is non-empty. All of this except the prepend and the repeat probably duplicates `vesk::testing::merkle::damaged`. I'll call that helper with `random_hash(77)` as the extra hash, which most likely keeps the same appended value. Then I'll add only the prepended and last-hash-repeated cases on top. The repeat stays guarded by `!proof.empty()`, because `proof.back()` is undefined on an empty list. I'm rewriting the comment to say what goes beyond the shared list.

The labels move to hyphenated form ("hash-prepended", "last-hash-repeated"). I assume the helper uses that style, and I should check so the failure messages read consistently. I also need to confirm that the helper's cases really match the old local ones, including the removals and the swap filtering. If they don't, coverage quietly shrinks. Tests that iterate over `damaged()` must still see every variant refused by `consistency`. The empty-proof case must still produce the prepended variant.